Rider names are Windows-1252 in memory today. Every caller that shows or builds paths from them has to convert by hand, and the CLI, the path builder and the rider panel each do it differently. Names should be UTF-8 everywhere in the program and be Windows-1252 only in the settings file on disk. That stops double or missing conversions for names with umlauts such as JÜRGEN.

Right now RiderRecord::Name() returns the raw bytes up to the NUL, and SetName takes Windows-1252. The rider_folder string in Settings holds the stored encoding too. So the CLI wraps both in Cp1252ToUtf8, BuildPaths takes a Windows-1252 folder name, FilterNameText returns Windows-1252, and the rider panel converts back and forth. This is easy to get wrong. I'll put the conversion at the RiderRecord boundary instead: Name() decodes with Cp1252ToUtf8, and SetName encodes with Utf8ToCp1252 before copying, still cut to 31 bytes. The header comments should say UTF-8 in and out, with the array kept as stored.

After that, FilterNameText returns UTF-8. CheckedFolderName no longer has to reject text the filter changed; it filters and then checks the length in stored bytes. Attached folders and listed folders must survive a round trip through Windows-1252 to be accepted. The CLI drops its conversions, and tests switch from "\xC4" literals to "Ä". A test should pin that byte 10 of the written file is 0xC4 for "R0Ä", so the on-disk format stays Windows-1252.